When a module file is named on the command line at start-up, the editor never loads it. The loading step is still a placeholder that always fails. So even a valid module shows "Couldn't open file!" and the editor opens with an empty song. Opening a module from the command line should load its orders, instrument names and NTSC setting, and should report success. A file that is not a module should still be reported as unopenable, and it must leave the current song unchanged.

Right now `loadModuleFromPath` takes the audio lock, discards `path` and returns false. Its comment says the module reader gets wired in once it exists. That makes `openModuleWithStatus` report failure for every path, valid module or not. The reader now exists as `loadModuleFile` in song/module_file.h, so the fix is to include that header and return its result while still holding the `AudioLock`. Keeping the lock matters because the load replaces song state that the audio side is probably reading. I don't want to duplicate any parsing here. The status wording comes from `openModuleWithStatus`, so that path stays as it is.

The start-up tests need to pin down the round trip. One test sets a non-default order count, an order entry, an instrument name and the `ntsc` flag, then writes the file with `saveModule` into the fixture directory. It passes the path to `start`. It then checks that the status reads "File succesfully opened!" at full alpha and that each field comes back. The other test writes a text file whose contents start like a module header but are not one. It expects "Couldn't open file!" and an `orderCount` still at 1. That shows a rejected file leaves the song alone, which depends on the reader validating the file before it touches the song. That is probably the case, but I'll confirm it in module_file. The existing nonexistent-path test keeps covering the open-failure case.